Fetching a page's text treats a body that was cut off as if it were the whole page. It does this when the server stalls for the time-out, when the connection breaks, and when the connection closes before the announced length has arrived. The truncated text is then analysed, and the address is recorded as visited for good, so the page is never fetched properly again. A body should count as a page only when it is complete. That means its announced length has arrived or, when no length was given, the response ended cleanly. Anything short of that should give no text at all.

Today `receiveBody` reads chunks into the file and returns true in every way it can finish, except when the control went away or the body grew past any page's size. It returns true once the announced length is reached. It also returns true on an empty chunk, which can mean the body is exhausted, the control was cancelled, or the silence ran out. Without a length, a chunk under two bytes together with `bodyAtEnd` also ends the read with true. Finally, it returns true when the gap since the last progress exceeds `timeout`. So a stall or an early close still hands back whatever arrived, and `FetchPageText` decodes that partial text as if it were the page.

The fix is to make the ending conditions say whether the body is whole. Reaching the announced length stays true. The timeout path becomes false outright. The empty-chunk and short-chunk ending should return true only if the control reports `bodyAtEnd`, the response actually completed, and the file size is at least `contentLength`. When no length is known, `contentLength` is zero, so that last check passes trivially.

The control has `bodyAtEnd` but nothing that tells a clean finish from a break or a cancel. I'll add `responseComplete()` to `TransferControl`, true only in the `icResponseCompleted` state. I prefer that to inferring completeness from sizes, because sizes can't distinguish a cancel from a clean end when no length was given. One edge case remains. With no length and a clean server close, nothing tells a truncated body from a whole one, so that case still counts as a page. The doc comment on `receiveBody` should say all of this, including why: a short page would be recorded as visited.

Tests in the partial-bodies table need updating. Stalls under every framing should give empty text. A close short of the announced length should also give empty text. A close with no length should keep what arrived. Whole bodies, with a known length or chunked, should come back in full. No temp files should be left behind in any case. I also want to check that the callers treat empty text as a failure rather than as an empty page.